A relative `morphology-dir` in the installation section of the config resolves against the config file's folder, but the result is not guaranteed to be a clean path. Values like "../share/morphology" can keep "." or ".." segments. The stored path should always be absolute and normalised, so it compares and displays predictably.

Today `AppConfig::load` builds the morphology directory by handing the config file's absolute directory and the raw string to a `QFileInfo` and taking `absoluteFilePath()`. That anchors a relative value to the config's folder, and an absolute value is used as is. But I don't want to rely on `QFileInfo` to collapse "." and ".." segments or tidy doubled separators. Code that compares or prints `morphologyDir` should see one canonical form.

So I resolve the string with `QDir::absoluteFilePath` on the config's directory, which also leaves absolute inputs alone, and wrap the result in `QDir::cleanPath`. That normalises the path lexically without touching the filesystem. `canonicalFilePath` would also resolve symlinks, but it returns an empty string when the directory doesn't exist yet, so I avoid it. An empty value must still stay empty, and I keep that guard.

Tests should cover a relative path with "..", an absolute path, and an empty value.